The counter surface and the other win32 drawing code free GDI handles by hand. That means paired GetDC/ReleaseDC calls, DeleteObject and DeleteDC, and a reset to a default-constructed struct. Every early return or reordering risks a leak or a double delete. The wanted state is that these handles free themselves when they are replaced or go out of scope. Behaviour and GDI object counts stay the same.

Right now remakeCounterSurface gets the screen DC and creates a compatible bitmap. It makes the memory DC only once, releases the screen DC, selects the new bitmap, and then deletes the old bitmap and the old font by hand before storing the new ones. releaseCounterSurface deletes all three handles and assigns an empty CounterSurface. Each step depends on being in the right order. The old bitmap has to be deselected before it is deleted, and the font is safe to delete only because the paint selects it back out. I want CounterSurface to hold owning wrappers: a memory-DC type with select(), and a GdiObject template for the bitmap and font. Reassignment and reset() then do the freeing. A screen-DC wrapper scoped in a block releases the screen DC once the new bitmap is selected into the context and stored. The same wrappers should replace the manual code in PictureView's stretched surface, the update-region helper and the tests.

There is one edge case. The new bitmap must be selected into the context before the old one is released by the move-assignment, so the DC never holds a deleted bitmap. The tests need .get() wherever they read handles. The DPI-change test can no longer copy CounterSurface, so it should save the raw font and bitmap handles. It should then check that both are gone and that the object count does not grow.